The results tests build their test roots through their own dedicated fixture. That fixture duplicates what other test suites need: a root with a keyed paper, a class roster, and finished records. Helpers like a fixed clock and scripted prompts are also redefined or borrowed from product code. I want the results and export tests moved onto the shared root-building test helper, so all suites build roots the same way and there is one place to maintain.

This export-results command test holds a unique_ptr to testing::ResultsFixture. In initTestCase it sets up the data with three calls: addPaper for maths with answers "13" and "2", addClass for 三班 with count 2 numbered 1 to 2, and finish for testee 1, 李明. The neighbouring results tests do the same, and the workbook test also defines its own FixedClock and uses ui::ScriptedPrompts. Since a shared RootBuilder exists, I switch the include and the member type over to it. I replace addPaper with keyedPaper and addClass with classes, which takes a list of class entries, here a single one. finish keeps the same arguments, so that call stays as it is.

The other suites move in step. They call finishRaw where writeFinished was used, path() where folder() was used, and root().recordFile with a string number. The workbook test drops its private FixedClock for testing::FixedClock, built with the same date and time. This test needs none of those. Its assertions should pass unchanged: the CSV and workbook contents for 李明's score 85 and time 00:05:12 must come out exactly as before. That would show the builder writes the same roster, paper and record files as the old fixture did.